When the Font dialog opens on text in a face such as DejaVu Serif, it does not show the text's actual style. A plain format opens on "Condensed Italic", the first style that face lists, rather than "Book". A bold format does not open on "Bold". If the user then presses OK, or only changes the size, the condensed italic style is applied to the text. The dialog should open on the face's own style for the current weight and slant. OK without changes should leave the formatting exactly as it was, and a size change should keep the plain style.

Right now setChoice hands choice.font straight to m_fonts->setCurrentFont, and choice() returns whatever m_fonts->currentFont() gives back. A font built from a character format usually has no style name. Qt's font panel looks fonts up by style name, so an empty name matches none of the face's styles and the panel selects the first style in its list. For DejaVu Serif that is "Condensed Italic". The user sees the wrong style, and pressing OK returns a rebuilt font in that style.

My fix is to give the panel a style name before showing the font, but only on a copy. I'll add a helper, styleFor, that walks QFontDatabase::styles for the family and scores each one. A slant mismatch costs the most. Weight distance counts next, scaled by 100. When the font asks for no particular stretch, any style whose name contains a width word (Condensed, Expanded, Narrow, Wide, Compressed) costs 10000. Name length breaks the remaining ties, so "Bold" beats "Condensed Bold". The lowest score wins. If the font already carries a style name, I leave it untouched.

A style name alone is not enough. Even on the right style, the panel's currentFont() is a rebuilt font that carries that style name, and writing it back would stamp a style name into the text format. So I keep the offered font in m_offered. I also keep what the panel reports right after setCurrentFont in m_shown. In choice(), if the panel still reports m_shown, I return m_offered; otherwise I return the panel's font. These two members go in the dialog's header. Any real edit to size, family or style makes the panel's font differ from m_shown, so the edit still comes through.

Tests should cover DejaVu Serif in four cases: plain, bold, italic and bold italic. Each should check that the dialog opens on "Book", "Bold", "Italic" and "Bold Italic", with matching weight and italic. After OK with no changes, the char format should equal what it was before. Text typed afterwards should keep the same weight and slant and have an empty style name. A separate test should change only the point size to 20 and check that new text is 20 points, normal weight, not italic and not Condensed.